The entry-check tests, which confirm that each entry point refuses bad pointers, lengths and scale factors without writing on error, run only against whichever kernel variant is chosen by default. The AVX and AVX2 variants are never put through these checks, so a variant that validates in a different order or writes before refusing would go unnoticed. The same checks should run under each variant. Since that multiplies the work, the random fill of test buffers, currently one generator call per byte, should also get cheaper. The file's small string helper can go as well.

Right now every entry is checked once, under the default kernel choice. The file already uses `starts_with` on `std::string`, so C++20 string members are available, yet it carries its own `endsWith` helper. In `roleOf` the record test compares against "pSpec" and "pState" and then also tests the "Spec" and "State" suffixes. Those exact names already end in those suffixes, so the equality checks add nothing. I can switch to `ends_with` and drop both the helper and the redundant comparisons without changing any role.

For coverage of the variants, I want one small test per variant that reruns the whole `EntryChecks.*` suite under that variant. The rerun mechanism probably exists elsewhere, since other files seem to use it, but I still need to check how it forces a variant and how it reports results. The wrapper tests have to live in a separate suite, `EntryChecksVariants`, so the filter does not match them and they do not recurse into themselves. `EntryChecks.Coverage` does match the filter, so it will also run inside each rerun. That is probably fine, but its output should make sense per variant.

Rerunning the suite twice more makes the buffer fill matter. It currently calls the 64-bit generator once per byte and keeps only the top 8 bits. Instead I will take one 64-bit draw per 8 bytes and `memcpy` it in, copying `min(8, bytes - i)` bytes on the last step. That keeps writes inside the `Guarded` allocation when the size is not a multiple of 8, so the guard never trips. A zero-byte buffer just skips the loop. The contents stay deterministic per seed and buffer index but differ from today's bytes. I still need to confirm that nothing compares against specific random values. The checks look at status and whether anything was written, which both sides compute from the same buffers.

While I am here, `checkedAfterLengths` sits just after the anonymous namespace closes, which gives it external linkage for no reason. I will move the closing brace below it so it becomes internal like the other helpers. That avoids any clash if another test file defines a helper with the same name.

The checks themselves then need to hold under both variants. Required pointers must be refused before anything is written, the length and scale-factor extremes must behave the same, and the documented exceptions in `checkedAfterLengths` must apply the same way. If a variant orders its checks differently, the rerun should fail and name that variant.